After a recovery run, the recover command reports only the copy summary and the number of unreadable sectors. Users who want to understand how the read went have no way to see more detailed read statistics. I want an optional `--stats` switch on recover that prints them at the end. It should be off by default so normal output stays unchanged.

Right now cmdRecover reads its flags (--quiet, --extensive, --path) and the settings. When the run finishes it calls bar.finish() and printSummary(summary), then prints the unreadable sector count from reader.unreadableSectorCount(). After that it checks summary.fatalError and returns kExitFatal if that is set. The reader probably tracks more than the unreadable count, but none of it reaches the user. I'll read a new "--stats" flag next to the others with args.flag and call a printReadStats(reader) helper right after the unreadable-sector line. The helper probably lives elsewhere and needs writing or checking. A separate helper keeps the formatting out of cmdRecover, as printSummary already does.

The stats print before the fatalError check. So they also appear when the run ends fatally, which is when they matter most for diagnosis. I still need to look at whether the help or usage text lists recover's flags and add --stats there. A test should confirm that output without --stats is unchanged. With --stats, the stats should follow the unreadable count, including on a fatal exit.